Generating a static site is slower than it needs to be. The rewrite of local absolute URLs in the output only begins once the generator has exited, and then it walks the whole folder. Pages should instead be rewritten as the generator finishes them, wherever the system can follow its writes. That way little work is left after generation, and the results and error handling stay the same.

Today `generate` warms Tarnel first. Then, while `ssg:generate` runs, it resolves the output folder, and only afterwards does it hand `rewriteOutput` to QtConcurrent. `rewriteOutput` writes a marker file, runs `OutputFolderRewriter` over everything and removes the marker. So the whole rewrite sits after the generator. I want an object that owns the rewrite from the moment the folder is known. When the generator is still writing, it follows it with a `LiveOutputRewriter` using the same `LocalOriginRewriter` and the same skipped marker name. Its `finish()` then either drains the live work or falls back to `rewriteOutput`. To know the folder early enough, resolution has to move up, so the warm-up goes inside the try and the resolution runs beside it. A shared bool tells `startRewrite` whether generation is still going when the folder comes back. If it is not, following makes no sense.

The marker must not be written when following starts. A generator that clears its folder first would treat it as a stray file. So `finish()` writes it only after the generator exits, and throws `HalvikError` if it can't be opened. If the folder no longer exists, it returns an empty summary. The header needs a forward declaration and `std::unique_ptr`, which makes an out-of-line destructor necessary. `FolderEntries` should probably move out of `ParallelFolderWalk` so the live rewriter can share it. Tests should pin down that the live and post-hoc paths give the same replacement and file counts. They should also check that a folder cleared at the start is still rewritten, and that the marker is gone afterwards.